Schedule 13D and 13G filings now arrive as structured XML submissions, stored as primary_doc.xml, instead of HTML or text cover pages. The Schedule 13 phase yields nothing for them, so recent activist and passive stakes drop out of the activist_filing, holding, holder_group and person tables. These submissions should give the same rows a cover page gives.

A broken, cut-off, empty or oversized submission should count once as a parse error and should not affect other filings. The ownership phase should not count these schedules as its own errors.

A reporting person who ticks several entity boxes, such as "IA, PN", should count as an entity.

Today the Schedule 13 phase only understands cover pages in markup or text. A structured submission sits in the filing folder as primary_doc.xml, with reporting persons either in reportingPersonInfo elements (13D) or coverPageHeaderReportingPersonDetails elements (13G). Each person carries its own name, fund types, citizenship code, voting and dispositive powers, aggregate amount, percent of class and one or more typeOfReportingPerson elements. The phase has no reader for this, so these filings produce no rows.

I want a dedicated reader for the XML rather than stripping tags and feeding the text cover-page parser. The fields are already separated, and guessing them back out of flattened text would lose that. The row layout stays the one a cover page fills. Several details need settling. Repeated fund types and person types join as "WC, BK" and "PN, IA". Citizenship codes become names, so E9 becomes Cayman Islands and DE becomes Delaware. Figures are normalised: 1250000.00 becomes 1250000, 0.00 becomes 0 and 1250000.50 becomes 1250000.5. When an amendment leaves a figure out, the cell stays empty and never becomes 0. The 13D purpose from item 4 goes into the purpose column, and so does the 13G item 4 text ("See row 9."). The submission type "SCHEDULE 13D/A" maps to form "SC 13D". For a 13D with several persons, a holder_group row links them, as happens for cover pages. Only primary_doc.xml is read; other XML files in the filing are ignored.

Joined type codes break the entity test. A list like "IA, PN" is currently treated as no code, which sends a fund to the name heuristics. The rule I want: split on commas or semicolons, and the person is an entity only if every piece is a whole entity code. So "IN, CO" is not an entity because an individual is among the codes. "IAX, PN2" and "I A" fail because they are not whole codes.

The ownership phase reads every XML file, and a schedule is not its document. It has to recognise a schedule by its root and namespace, without parsing the whole file, and leave it alone. That must hold for malformed, truncated and oversized schedules too. So the check has to look at the start of the file only.

Error handling is counted per document, once. The cases are a mismatched closing tag, a file cut before items1To7, a submission with no persons, a 300,000,000-byte file that is only the root tag followed by a hole, and a root in the schedule13Z namespace, which is not a schedule. Each adds one parse error, writes no rows, and does not stop the next filing. The oversized case means the reader must check the size against its cap before reading, not after loading the whole file.

The tests should fix the exact CSV rows for a two-person 13D/A and a 13G. They should also pin files_read at 2 (the other.xml copy is skipped), rows_written at seven, managers at 2 and people at 1, and form4.parse_errors at zero. A second test mixes good files with four of the bad kinds and expects four schedule parse errors, two files read and four rows. The foreign-namespace case runs separately. The entity test table needs the new list cases.